The test sources and the parser code are not consistently formatted. Trailing line-number comments beside the module and class fixture text sit in columns that don't match what the project's formatter produces. Some long initializer lists run past the line limit, and some single-line if/else chains don't follow the house style. Running the formatter over these files today produces churn, which makes real changes hard to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future formatter runs leave them alone.

This is a formatting-only pass. In the fixture file, kModuleText is a long concatenation of string literals. Each literal carries a trailing comment with its code-window line number (1 through 33), and those comments are aligned to a column wider than the longest literal needs. The same goes for the comments in frxBytes, which give the byte offsets 0x00, 0x10, 0x18 and 0x1C. The vbp initializer in FixtureProject's constructor is packed onto a continuation indent that hangs off `crlf({`, which the formatter would lay out differently.

The cause is simply that the formatter has not been run, or was last run with different settings. Its trailing-comment alignment puts each group's comments two columns past the longest code in the run, with two spaces before the `//`. The old alignment used more padding. The Attribute lines inside kModuleText carry no comment, so they break the run into separate groups. The Value/VB_Description lines split the block in two, and each half gets its own column. I expect that and accept it rather than forcing one shared column by hand.

I could hand-tune the alignment to something I find prettier. That would just be reformatted again on the next run, so I let the tool decide. The vbp list becomes `crlf(` followed by a brace list on the next line, indented by the continuation width, with elements bin-packed up to the column limit. The long stdole2 Reference string fills the line limit almost exactly by itself. Nothing else fits beside it, so it stays on its own line.

Elsewhere the same pass touches other files. The ElementCase test table gets its long rows wrapped so the expected string moves to a continuation line. A stray double blank line goes. The trailing comments in kConstants, kNameClass and kAccented get realigned. In the parser, the DEF* keyword table gets its columns realigned, and the `if (acceptKw("Public") || acceptKw("Global")) isPublic = true; else if ...` chain is split so each branch body sits on its own line. None of this changes control flow. The else-if still falls through to accepting "Friend" only when neither Public/Global nor Private matched.

The edge cases that matter are the ones where whitespace is semantic. The string literals themselves must be byte-identical: the CRLFs, the escaped quotes, the leading spaces in "    Farewell As String" and "                     ByVal b As Long". The explicit lengths in frxBytes (16, 8, 4, 7, 5) must stay tied to their literals, including the embedded NULs, or the .frx offsets the form refers to would shift. The formatter only moves text outside the literals, so the contents are untouched. I still want to compare the resulting byte streams mentally rather than trust it blindly. The comment numbers must still line up with the code-window lines, since tests elsewhere probably rely on them as documentation.

No new test is needed, because behaviour is unchanged. What I want pinned down is that the existing suite passes unchanged against the reformatted fixtures. That covers the module line numbering, the form's .frx-backed properties and the project loaded through AddFromFile. I also want a second formatter run over these files to produce no further edits, which is the real goal of this work.